Exported workbooks are saved through a temporary part file that is reserved for the owner alone, so a freshly written workbook ends up readable only by its owner, and replacing an existing file drops the permissions it had. A new export should get the usual permissions of any new file, and a replaced file should keep the permissions it had before.

Today `writeBeside` reserves a part file next to the target, lets the writer fill it, and renames it over `fileName`. The reserved file is created owner-only, and `std::rename` carries that mode over to the final file. So a new workbook loses the group and other read bits the umask would normally grant. An existing file also loses whatever mode it had, because the part file's mode replaces it. I don't want to create the part file with looser permissions up front. Instead, after writing and before renaming, I set the part's mode. If the target exists, I copy its permissions. Otherwise I read the umask by setting it to 0 and restoring it, then chmod the part to 0666 masked by it. If setting the mode fails, it is handled like a failed write: the part is removed and `InOutError` is thrown.

The test in `workbookReadsBack` should fix the umask at 022 so the result is predictable, and restore the old umask afterwards. It should check that a fresh export has ReadOther. Then it narrows the file to owner read/write plus group read, exports again, and compares the group and other bits against just ReadGroup. That shows the replaced file keeps its permissions. The test needs `<sys/stat.h>` for `umask`.